Report-card templates with fixed, pre-printed subject lines currently give no way to say which subject each line is for. A pupil's grades are put on those lines by slot, so a grade can end up next to the wrong subject name without anyone noticing. The template table should be able to record, for each fixed line, the subject code or codes that belong on it. Lines with no entry stay unchecked, and tables without this information should still load and behave exactly as they do now.

The template table reader, `leseVorlagenTabelle`, already accepts `faecher=` with the names of a template's fixed lines, separated by `|`. Nothing ties those names to subject codes. I want a `fachcodes=` key in the same template section, also `|`-separated and lined up with `faecher`, so that the print path can compare the pupil's subject table against the card before printing. Probably that comparison goes through `FachzeilenAbweichungen`, and the batch reports the affected pupil as "nicht erstellt". The parsed result goes on `Vorlage` as `fachcodes`, one `QStringList` per line. A slot can hold several codes separated by commas, for example "Rel, R/E" where religion or ethics share a line, and each code is trimmed. An empty slot means the line is not checked, so it stays an empty list. A template that has no `fachcodes=` line gets an empty `fachcodes`, which keeps every existing table unchanged.

The parser has to reject a few things, and it must name the key in its error message, the way the other source faults in `SourceFaultsNameTheLine` name their line. One case is `fachcodes` with a different number of entries than `faecher`. Another is `fachcodes` given without any `faecher` at all, since there are then no lines to attach the codes to. A looser option would pad or truncate a short list, but that would quietly hide typos in a table that exists only to catch mismatches.

The tests should cover both failure cases and check that the error text contains "fachcodes". They should also pin down a successful parse: one template with three lines (several codes, an empty slot, a single code) and a second template with no codes, whose `fachcodes` must be empty.